Window render passes are no longer created when the first window appears. The window manager assumes a render-pass registry does this, but nothing does. The passes should be built when the first window is created and a device exists. Tearing down all windows should release them, so a later session starts clean.

Today wmgr_create_window sets up the window, lays out the windows, and returns. It leaves only a comment saying the render-pass registry makes the window passes with the first window. That registry path is gone, so nothing builds the passes. I'll have the window manager do it directly. When the `first` flag is set and gfx_get_current_device() returns a device, I call wmgr_create_render_passes() after layout. The device check matters because windows can be created before any logical device exists, for example in headless or UI-only setups. In that case the passes have to be made later, and I still need to confirm which code path does that.

wmgr_destroy_all already resets the manager's state, such as being_drawn, announced_active and ui_scale. It should also call wmgr_reset_render_passes(), so that destroying and recreating windows rebuilds the passes instead of reusing stale ones. A test should pin down three things. The passes exist after the first window is created with a device. No creation is attempted without a device. After destroy-all, they are reset and rebuilt on the next first window.